The tests repeat themselves. The long-row message-log test also checks an unrelated appended text row. The settings codec test carries loose spot checks beside the read and write tables, and some table rows duplicate others. I want each behaviour asserted once, in the place named for it, so a failure points to one cause.

The truncation test appends a 5000-byte Get row and then a Set row through appendText. It asserts that the second row's text survives and reads the time from row 1. That second row has nothing to do with cutting long rows, so I drop it. Appending text is probably covered by its own test, but that still needs a look. Both rows use T0, so reading the time from row 0 still gives "23:59:59:500" and keeps the time-format check.

In the settings tests, codecRoundTripsEveryByte also spot-checks decoding 0x80, 0x9F and 0x81, and encoding a CJK character to '?'. I fold these into the tables. The Windows-1252 read row gains 0x9F and 0x81, expecting U+0178 and U+0081. The "one byte per character" write row gains U+4E2D, expecting '?'. A short comment states that every byte round-trips, including undefined ones. The "plain" and "new file" rows look redundant beside the remaining rows, so they go. The separate assertion that lossless turns false for an unmappable character goes too. I need to check whether another test still covers that flag.